Today, when ENCAMP FIX or RESTORE SPELLS cannot do what it was asked, the user gets no account of it. If the emulator's window cannot be found, for example because its title changed, the command writes nothing and leaves no trace of why. RESTORE SPELLS also quietly skips a party slot that now holds a different character from the one whose spells were stored. Both commands should log each case with its reason: that the game could not be opened, or which member was passed over and who is in that slot now. That way a user can tell a skipped write from a bug.

The DOSBox party tests already check what these commands write. When ZED takes ALIAS's record, RestoreSpells leaves that record alone and writes only into BRANDT's, and the memory diff in RestoreSpellsWritesAListOnlyIntoTheCharacterItWasKeptFrom confirms it. The encamp fix likewise writes nothing along a chain it did not load. The one gap is that nobody is told. A skip that is correct looks exactly like a command that did nothing, and I need the log to tell the two apart.

Two situations need a line in the log. The first is a member passed over by RESTORE SPELLS. That message names the slot, who holds the record now, and whose spells were stored: "RESTORE SPELLS: the record of member 1 holds ZED now, not ALIAS whose spells were stored; nothing was written into it." The second is a command that cannot open the game at all. I want that to be one line per command, naming the command and saying nothing was written. It reads "ENCAMP FIX: the game could not be opened; nothing was written." for the first and "RESTORE SPELLS: the game could not be opened; no spells were written." for the second. I could have given both commands one shared wording. I keep the command name in front and give each its own ending, because a user scanning the log has to know which button failed. The code paths that open the game for HealParty and RestoreSpells still need a look, to find where the open fails and put the logging there.

For the test I want a state in which both commands would certainly write if they could reach the game. Member 0 gets memorized spells of 5. Then I load two members, store the spells, and zero the memorized bytes to stand for spells cast since. With that setup an empty memory diff means "blocked", not "nothing to do". I hide the emulator by switching UseEmulatorTitle to a title that matches no window, and I restore it after each case so the next case starts clean.

The test pins three things. The log has to equal exactly the one expected message, with no extra lines. The memory diff against the snapshot has to stay empty. LogLines is cleared before each call so one case cannot leak into the next, and SCOPED_TRACE names the command when a case fails. In the existing restore test I clear LogLines just before RestoreSpells, so that only that call's output is checked.